If the database server restarts while a module is open, the next edit hits a dead connection and ends in the generic engine-error path. The error form also says "the application must be closed", which is wrong because only the module's window goes away. What should happen instead: the user is asked whether to Retry or Close, in the module's language. Retry reconnects the desktop's session and the module, and the module goes on working with the edit saved. Close ends only the module, without the error form. The error form should say what actually follows.

The sample-module fixture builds its company database in SetUp against a default TDbConfig. It creates the items and currencies tables and appends three rows (A1, B2, C3), all inline on db_. A module test that restarts a server needs that same data on a PostgreSQL cluster it owns. Restarting a shared server would disturb other tests, so I use a private one from the test config header. I will move the table creation into a static CreateSampleTables(Database&). SetUp and the new test can then both call it, and SetUp still builds the same tables and rows.

The error form's last line now depends on the situation. A retry loop abandons only the operation, and a module's error closes its window but leaves the desktop open. So the captured field in TShownError can no longer be called closing. I rename it outcome, and the French expectation in the engine-error test becomes "Cette fenêtre va se fermer ; le bureau reste ouvert." The place in this file that fills shown_ from the form's label has to follow the rename. I still need to check that it reads the right label.

The new test starts a TPrivatePgCluster and writes its settings. It loads the language tables into that server so the session runs in French, then creates the company tables there. It replaces the session reconnection step with a counter and keeps the old step to put back at the end. A dialog hook records every prompt's text and answers Retry (or whatever `answer` currently holds) when the buttons include Retry, and OK otherwise. With keepOpen_ set, the launched form restarts the cluster. The test then types into Name_edt, which is the edit that meets the lost connection. It records that the form is still visible, replaces the text with "Bolt" and posts through the navigator.

The test should pin down several things. The form stayed open. The session step ran exactly once. Exactly one prompt was asked, and its text starts with "La connexion au serveur de base de données a été perdue.". No error form was shown. A1's Name is stored as "Bolt". One edge case: the test's own db_ connection died with the restart too, so I have to reopen it before reading back with Stored. Otherwise the check itself would fail on a lost connection.

The second half answers Close. I launch again, restart again and type into the edit. The form should be gone, Launch should report TPluginCallStatus::Done and not a failure, exactly one prompt should have been asked, and shown_ should stay empty. Afterwards I restore the old session step and reset db_ while the cluster is still alive, before the cluster is destroyed at the end of scope.

I could simulate the loss by throwing a connection-lost engine error from a stub. The retry-loop tests elsewhere do that to check the order of the session and module steps and the handling of refusals. Here the point is that a real restart is recognised as a lost connection through the actual driver, from inside a module's data-aware edit. It also checks that the module's own reconnection leaves its datasets usable for a later post. Only a real server restart exercises that.